The live preview host is tied to the main window class. It reaches into the window on every render, edit, caret move and click to find the active document and its edit area. Because of this it cannot be built or tested without the whole main window, and what it shows depends on whatever that window reports at each moment. I want the preview host to need only a plain Qt main window for placing its splitter, and to show one document that it is handed. The main window should keep it pointed at the active document, as it does now.

Right now LivePreviewHost stores a MainWindow reference and calls window_.doc() and window_.editArea() all over. The elementClicked handler, edited, caretMoved, render, rendered and outlineCaret each compare against &window_.doc() or read window_.doc() or window_.editArea()->selectionStart(). So the host asks the window which document is current every time something happens, and MainWindow::showActiveDocument just calls follow() to set reloadNext_ and render again. Apart from constructing the QObject parent and presumably the splitter placement in show(), the window is only used as a source for the active document.

The fix is to give the host its own notion of the document it follows. I keep a QPointer<OpenDocument> document_ and add a setDocument(OpenDocument*) that stores it and then calls follow(), so changing the document still forces a reload the way the old follow() call did. The constructor and window_ member drop to QMainWindow&, and main_window.h stops being included in favour of <QMainWindow>. Every comparison against &window_.doc() becomes a comparison against document_. Every window_.editArea() becomes document_->editArea(), because the old code's editArea() meant the active document's area, which is exactly what document_ is now.

I could have kept follow() alone and added a virtual or callback on the window to fetch the document. That keeps the pull model and the coupling. Pushing the document in is simpler. It makes the host's state explicit, and it matches how the caller already knows the active document at the moment it switches. follow() stays public but means "load the page again" from now on.

Edge cases come from document_ being a QPointer that can be null, either because nothing was set yet or because the document was closed. render() has to bail out when document_ is null before dereferencing, and outlineCaret() gets a !document_ guard alongside the pane check. The click handler is safe because it returns unless renderedDocument_ is non-null and equals document_, so a null document_ never reaches editArea(). rendered() checks rendering_ is non-null and equals document_ before using document_->editArea(), so it's covered too. edited and caretMoved only compare pointers, and a null document_ never matches a real document.

On the caller side, MainWindow::toggleLivePreview must call setDocument(&doc()) before show(). Otherwise the first render would find document_ null and show nothing. showActiveDocument replaces its follow() call with setDocument(&active). I should still check for other follow() callers that expected the old "switch to active" meaning, such as file renames or settings changes. fileNamed is one to look at. The header comment needs rewording to say the host shows the document it is given and lives in a splitter over the central part.

Tests should pin down a few things. With a bare QMainWindow and no document set, render and outlineCaret do nothing. After setDocument, edits to that document schedule a render and edits to another document don't. Switching documents with setDocument reloads the pane. Once a document is destroyed, the QPointer goes null, and later caret moves or clicks don't touch a dead edit area.